Melvo has no `--help` or `--version`. Anything on the command line that starts with "-" is probably treated as a song to add, so a mistyped option opens the jukebox or reaches a running one instead of getting a clear error. Users and packagers need:

- `melvo --help` to print a short usage text.
- `melvo --version` to print the version.
- Both to exit at once, without opening a window or touching a running Melvo.
- An unknown option to be refused with a clear message and a non-zero exit status.

Files whose names begin with "-" must still be usable.

Right now `main` creates the `QApplication` first. It then sets the style, font and Japanese translations, finds the data folder and asks `SingleInstance` to either take the jukebox role or hand the files over. Every argument probably reaches `toPaths` as a file, so an option is never answered.

I answer `--help` and `--version` before anything is constructed. I scan argv with `strcmp`, print with stdio, and return `EXIT_SUCCESS` at the first match. That keeps these two working without a display or X server.

Unknown options are different. Qt removes its own switches, such as a platform or style choice, from argv when the `QApplication` is built. So I check for unknown options only after the application exists and translations are installed. At that point, any argument left that starts with "-" is either ours or a file. I call `stat` on it: if a file by that name exists, it stays a file. Otherwise I print a Japanese message to stderr that names the option and points to `melvo --help`, and I return 2, the usual status for a usage error.

The usage text tells people to write names like `./-x.mp3`, which avoids the ambiguity completely. A bare "-" with no such file counts as unknown. Because the help scan runs before Qt, an argument of "--help" anywhere, even one meant as a value for a Qt switch, is answered as help. I accept that. The version line depends on `MELVO_VERSION` being defined by the build, which still needs a look.

Alongside this, `SingleInstance` is changing. The socket now lives in a private folder: the runtime folder if only the user can enter it, otherwise a `melvo-<uid>` folder in the temporary folder. Finding that folder can fail for reasons other than a running instance not answering. So the third role becomes `Failed`, and `main` must switch on that name while still returning `EXIT_FAILURE` for it.

Tests should pin down these cases:

- `--help` exits 0 and prints the usage text to stdout.
- `--version` prints "Melvo " followed by the version.
- Neither of them starts the jukebox.
- An unknown option such as `-x` exits with 2 and prints the message to stderr.
- An existing file named `-x.mp3` in the working directory is accepted as a song.
- A Qt option like `-platform offscreen` is not reported as unknown.